When the program ends while a database check is retrying a file that another program has locked, shutdown sits through the check's fixed sleep between attempts before it can go on. Anyone waiting on the check also polls instead of being told at once when it finishes. Ending the program should stop a retrying check promptly. Waiters should learn the result as soon as it is known.

Right now TDbCheck::Run loops while the side read's error says "locked". Between tries it calls QThread::msleep(300), which a cancel cannot interrupt. So CancelAll at the program's end still has to wait out that sleep before the thread lets go. TDbCheck::Wait goes through WaitUntil with a predicate on Finished(), which probably polls. I want the pause to belong to the read, so I am using the read's new Pause(300). It waits on the read's own mutex and condition and returns early once the read is cancelled. The next loop pass then gets a cancelled result and breaks. I am not adding a separate flag to TDbCheck.

For Wait, I am adding a QWaitCondition, m_answered, to the class. A qScopeGuard in Run wakes it under m_mutex, so every exit path after the lock, cancelled or not, wakes the waiters. Wait waits against a QDeadlineTimer so spurious wakeups don't stretch the timeout. On timeout it rechecks m_state. The WaitUntil include can then go. A test should show that Pause returns false as soon as CancelAll runs, even with a day-long timeout, and keeps returning false afterwards.